The command-line `export` and `show` subcommands always use the list's own column layout, or the columns picked with `--columns`. There is no way to apply a saved column layout file (.colm) to them. Users who keep layouts as files want `--layout FILE.colm` on both commands. The table should be printed or exported with that layout, and a bad file should be reported clearly by name.

Today `RunExportCommand` parses only `columns`, opens the list in a `ListSession`, and builds the table from the field list. It then picks the layout to save. That is the table header's layout if `--columns` was given, else the layout stored in the list file, else `session.headerLayout()`. `show` behaves in a similar way for printing. Applying the file belongs in the session, so both commands share it. I'll give `ListSession` a `useLayoutFile` that loads the file through `LoadColumnLayoutFile` and replaces `m_layout`. It should reject a layout that a fresh `HeaderModel` won't apply, and prefix errors with "--layout PATH". It should also record that the layout came from a file. Each command calls it right after `open` and fails with the message, so a broken file stops the run before anything is written.

The subtle part is export's layout choice. If I only set the session layout, a list file with its own layout still wins through `fileLayout()`, and the user's layout file would be silently ignored on save. So the condition becomes `*fields || session.layoutFromFile()`, which saves the header's layout in either case. The usage strings in the command table need `[--layout FILE.colm]`. Tests should pin these cases. Export with `--layout` over a list that carries its own layout should write the file's layout. An unreadable or unusable file should exit with an error naming the path. Show should print the columns in the file's order.